The streaming-unzip round-trip test no longer matches how the project is split up. The stream writer header now sits with the archive compressor instead of under the old compressor directory. The model type lives in the shared core namespace rather than in the decoder. The stream hand-off entry points (init, hand-over, flush, thread start/stop) belong to the driver rather than the container. The test should build and exercise the same path against the current layout, so that the unzip pipeline keeps its coverage.

This test builds a stream with a writer model and then feeds it back through the streaming unzip path in random-sized pieces. runPass resets dec::model, sets escape 63 and flush 5, starts the decoder thread, copies each piece into ctr::bufInStream, hands it over, and drains with end code 263. Today it includes "compressor/stream_writer.h", names the model dec::Model, and calls initStreamUnzip, inStreamUnzip, flushStreamUnzip, threadStart and threadStop through ctr. The sibling tests and the benchmark are already moving to "quarnzip/stream_writer.h", core::Model and drv:: for those calls. This file has to follow them or it will stop compiling.

The edit is a rename with no change in behaviour. The writer model in makeStream becomes core::Model, and so does the value that dec::model is reset to. The dec::model variable keeps its place and its dec:: namespace, because the other test still compares it against the encoder model with memcmp. The buffers and counters stay in ctr: bufInStream, d, and the statZip and lenZip state the ring test touches. I will not move them, because the other files use them under ctr as well. Only the hand-off functions move to drv; dec::syncUnzip stays in dec. fe::iEscape, fe::iFlush, fe::sTime and the idx file pointers are left alone. I don't add a driver include here. This file uses support.h and the index header, and the driver declarations probably reach it through support.h. That still needs a look at build time.

The assertions stay as they are: the output file must equal the plan's expected bytes, checked against the check name. If the pieces and the drain still round-trip under the new namespaces, the move is confirmed.